The bench tool's `generate` command makes a file ledger its own way. It creates an empty file, turns off syncing, keeps the journal in memory, sets History's indexes aside, and finishes with a full ANALYZE. On ten million rows that ANALYZE takes about as long as the index sorts. The result is neither made nor checked the way the program makes a ledger in bulk, so file timings may not reflect real use.

Wanted: file ledgers made through the program's own bulk creation, with cheaper planner statistics. Server ledgers should come out as before, and the same seed should still give the same data.

Today `generate` is one long function that branches on `server` throughout. For a file, it removes the path and calls `Schema::createDatabaseFile` for an empty ledger. It then reopens the file, sets `synchronous = OFF`, `journal_mode = MEMORY` and a 256 MB cache, and opens a transaction. It writes the customers, drops History's indexes through `dropHistoryIndexes`, inserts the movements, rebuilds the indexes, commits and runs a full `ANALYZE`. The server path shares the customer and movement code but uses a COPY sink and ends with `VACUUM (ANALYZE)`. The result of that last exec is ignored on both paths.

The file path is really a second, private way of building a ledger in bulk. The program can make a file whose rows go into its first transaction, with History's indexes built once afterwards, and `createDatabaseFile` can take a fill callback with `Schema::FillMode::Bulk`. So I will hand the customer and movement writing to that callback. I will not keep my own pragmas, beyond the 256 MB cache, and index juggling, because that would keep the bench measuring something other than what users get. I still need to confirm that the bulk mode does build the indexes after the fill, so that `dropHistoryIndexes` is no longer needed on that path.

To share the code between the two paths, I will split it into pieces. The customers and movements come from a small plan holding the counts and the seed. The customer loop and the movement loop each get their own function, and one more function draws a single movement. The draws must stay in exactly the same order: customer, kind, the kind's own values, then author, with the day computed from the index and not from the rng. That keeps a given seed producing the same ledger as before. The day formula keeps `qMax<qint64>(plan.movements, 1)` so that zero movements does not divide by zero. The author table keeps its `nullptr` sixth entry, so some rows still get no author.

In bulk mode the relation from History to Customers is probably not enforced row by row. So inside the callback, after the sink is released, I will run `PRAGMA foreign_key_check(History)` and fail if any row comes back, or if the statement itself fails. For statistics I will open the finished file and run `ANALYZE` under `analysis_limit = 1000`, which samples each index as `PRAGMA optimize` does. Unlike the current final ANALYZE, this one's result is checked.

The server path keeps its shape. It refuses a database that holds anything other than our own empty ledger, creates the ledger, sets long work and `maintenance_work_mem`, and drops the indexes. It then streams the movements through COPY, remakes the indexes and commits. Failures now carry text up to the caller: a failed commit reports `lastError()`, and the `VACUUM (ANALYZE)` result is now checked too. `generate` keeps its usage check, calls one of the two paths, and on failure prints a single "cannot make" line with the ledger's shown name, or on success the timing report. Error text from a refused customer still goes straight to stderr, because that loop has no error string of its own.

A test should generate the same seed into a file and into a server and compare the Customers and History rows, including Ctrl-CR/LF in descriptions and the NULL authors. It should check that the file has History's indexes and planner statistics, and passes `foreign_key_check`. It should confirm that `--movements 0` works, and that a non-empty server database is still refused with its contents named.